Live capture drops packets under bursts because the kernel buffer is only libpcap's default when no buffer size is given. The live path should use a larger default buffer, so that bursts can wait while analysis catches up. Setting a size explicitly should still override it.

Right now RunLive always assigns live.BufferBytes. It writes the KiB value times 1024, capped at 0x7FFFFFFF, when Settings.BufferKiB is positive, and 0 otherwise. A zero means the capture never calls pcap_set_buffer_size, so libpcap's own default applies. I am changing the default in tLiveSettings to 32 MiB, because analysing a packet takes longer than copying it to a file and bursts have to sit in the kernel buffer meanwhile. With the current assignment that new default would be overwritten with 0 whenever --buffer-size is absent, and it would have no effect.

So RunLive should touch BufferBytes only when BufferKiB is positive, with the same capping, and otherwise leave the struct's default in place. Probably anything else that builds tLiveSettings should get the same look. The help text now names 32768 KiB as the default. A test should pin two things: with no --buffer-size the handle gets 32 MiB, and an explicit large value is still capped at 0x7FFFFFFF bytes.